The WLAN search can stall. If a scan gets no listing back, whether the device replies with something else, never replies, or a status line arrives mid-scan, every later reply is swallowed as a network name. The status keeps saying "scanning" and the search button stays dead. A late reply after the search has timed out can also restart work the user has given up on. Searches should end cleanly, and a new search should work afterwards.

Right now, once a scan is running, `analyze_wlan_msg` treats every reply that isn't the "bssid / frequency / signal level / flags / ssid" header as a scan line. It appends the reply to `wlan_scan` and returns. So a "FAIL" or a "wpa_state=DISCONNECTED" from a status request never reaches the status handling, and nothing ever clears `wlan_scanning`. The search guard timer only calls `enable_buttons`. It leaves `wlan_devs_requested` set and `wlan_scan_timer` running, so an "OK" to "wlan update" that arrives after the guard still fires the scan. My fix: only take replies as scan lines once the header has been seen. Before that, a non-header reply ends the scan and then falls through to be handled normally. Ending the scan puts back `wlan_status_text` if the label still reads "scanning WLAN...", and re-enables `ButtonWLAN`. The search timer gets its own handler, `wlan_search_guard_expired`. It drops the devs request, stops the scan timer, ends a scan that has no listing yet, and then enables the buttons.

I deliberately don't cut off a listing that is already streaming when the guard fires. That listing is a real answer. The tests need to pin down four things. A FAIL answering the scan returns to "keine Verbindung|inaktiv" and state 0, and a new search still works. A status reply during a connected device's scan drops the state from 14 to 0. A scan that never answers, once the guard has fired, still lets a later link-up read as "Depot|verbunden", state 15. A late "OK" after the guard leaves the scan idle and quiet.